Each kind's property routines receive an "own index", the property index minus 8, through small per-kind enums (edit_prop, dlg_prop). Those enums duplicate the props:: names and make code and tests subtract by hand. Kinds' write and read should take the full property index that props:: names.

Today the form engine calls the write and read routines with the index minus kFirstOwnProperty. The kind adapter's write_routine passes that on to Unit::write unchanged, and its comment says the routine sees the index minus 8. Each kind then keeps its own enum, such as edit_prop or dlg_prop, built from the property table by subtracting kFirstOwnProperty. That is a second naming of every property that can drift from props::. I'll keep the engine's calling convention, since the engine passes the reduced index. The adapter will add kFirstOwnProperty back before calling the unit. Then the kinds can switch on props::kind::Name directly, and the edit_prop and dlg_prop enums can go.

The header comment and the write_routine comment need to say that the unit gets the full index. Probably the read path needs the same re-adding, and each kind's write and read bodies must switch to props:: cases. Tests that call the raw interface routines still pass the reduced index, so their helpers should subtract kFirstOwnProperty and take props:: names. Tests should check that writing props::common_dlg::DialogType 9 reads back 3, that other clamps still hold, and that edit box content round-trips through these raw routines.